The playback controller owns a CPlaybackSession outright. That means it can only be tested on real generated recordings, running on the engine's threads, and those tests have to poll for results. The controller also keeps its own trip bookkeeping: the current index, the starts list and a hand-over count. The play tool keeps a separate copy of the same logic. I want two things. First, the controller should be able to run over a player that a test supplies and that answers immediately, so the tests are deterministic. Second, the trip hand-over logic should live in one place that both the viewer and the tool share.

Today PlaybackController has a CPlaybackSession m_session as its last member, so the session's threads are joined before anything else is destroyed. The controller calls into it directly, for example Rate() reads m_session.Player().GetRatePercent(). The trip state is held in several fields: m_trip, m_tripIndex, m_tripStartsMs (one start per recording plus the trip's end), m_handOvers, and a private TripRecordingAt that maps a timeline time to a recording. The play tool's PlaySession holds its own paths, current and handOversSeen, and does the same bump-and-queue when it sees GetHandOvers change. These are two copies of one idea, and they can drift apart. The controller tests have to generate real AVI files and drive real playback, which is slow and depends on timing.

I plan to put the engine behind a PlayerPort. The default constructor will build a SessionPlayerPort over the real engine and keep a raw m_session pointer to it. A second constructor will take any std::unique_ptr<PlayerPort>, which is what a test passes. Rate() will then go through m_player->RatePercent(). The port will be the last member, so it is still stopped before the rest of the object goes. Session() and Player() will stay for callers that need engine-only features such as stills, picture settings and volume. They only make sense on a controller built over the real engine, so the header has to say that, and Session() has to be defined out of line. I chose a port over a template or a mocked session because the controller is a QObject, and the tests only need the small surface the controller really uses.

For the trip, I will replace m_tripIndex, m_tripStartsMs and m_handOvers with a TripSequencer held in m_sequence. The sequencer works over a TripTimeline and knows the current index, what to queue next, and where the timeline stands after a hand-over. The tool will switch to the same class: FollowHandOvers(count) returns how many steps were taken, and NextToQueue() gives the path to queue, or null when there is none. TripRecordingAt will be removed and FollowHandOver(int steps) will take its place. TripStartsMs() and the new Timeline() will read from the sequence, and both return empty until the probe finishes or when no trip is open. TripIndex() will still return -1 outside a trip.

There are some edge cases. Events can now arrive on a thread belonging to whatever player is plugged in, and not necessarily the engine's worker, so the header comment should say "possibly on a thread of its own". One player report can carry more than one hand-over, so the controller has to follow a number of steps rather than assume one. Before the lengths are probed, the position of the recording on screen counts from 0. I'll simplify the header to state that plainly and drop the older wording about counting from the trip's start as far as known. The serial drop for superseded opens and the coalescing of frame events stay the same.

Other code has to change as well. The SessionPlayerPort implementation and the PlayerPort interface need writing. TimelinePanel gets a seekOnTimeline host hook, and its test sets that hook. The tool's OnFrontPresented will use the sequencer. NoteJoin will read the file name from trip.Paths()[trip.Index()]. RunPlay gets split so that the FIFO refusal happens first.

The tests will run over a FakePlayer that knows three 2000 ms paths. They will start with null picture areas and deliver posted events synchronously. They should check the state sequence from open to the end, the position and recordingChanged signals across each hand-over of a three-recording trip, seeks across recording boundaries once the timeline is probed, what is asked while an open is still loading, a refused file and a truncated one. The only wait should be for the background probe that fills Timeline().